The `log` command's entry point has grown into one long function. It parses options, opens the output file, checks record numbering, and then runs the whole logging session, including port setup, web sinks, the trigger and the end-of-run reporting. That makes it hard to read, review, or change any one part without scrolling through all of it. I want it split into small, named pieces, with the top-level function reading as a short outline. Behaviour, messages and exit codes must stay exactly as they are for every user of `dmm log`.

Today `runLog` does everything in one body. It builds the CommandLine, reads the options, MQTT and alarm settings, ignores SIGXFSZ, opens the LogFile and refuses when the last record number is the int32 maximum. Then, in the same scope, it creates the Qt application, maps the port to a COM number, wires the TCommPortDriver to the meter family's serial decoder, starts the optional web page, builds the port's display name, opens the port, arms the recording trigger, runs the event loop and reports. Several of these steps are self-contained blocks, and some already have their own explaining comment.

My plan is a single cut at the obvious seam: everything after the output file is open and checked moves into a function that takes the options, the command line, the alarms and the LogFile. `runLog` keeps only validation and file opening. Smaller helpers are cut from the self-contained blocks: COM number resolution (which may set DMM_COM1), the port wiring, the port name, the trigger hookup, and the list of web sinks. The existing comments go with their helpers. I prefer this to a class holding all the state, which would change lifetimes. Here `meter`, `port`, `web`, `pipeline` and `writer` stay locals in the one function that owns the run, and helpers only borrow them by reference.

Lifetimes are the main edge case. The `OnReceiveData` lambda captures `meter` by reference and `serial` by value. With the wiring in a helper, `meter` must still be a reference to the caller's object, never a copy. Likewise the trigger callback captures `pipeline` and `writer` by reference, so the helper must take both by reference, and both must outlive `app.exec()`. They do, because they stay locals of the run function.

The web sinks are collected once for adding and once for removing. Before, removal went page feed first, then spill. Now it follows the helper's order, spill then page. I think removal order doesn't matter to the pipeline, but that is worth a quick check. Nulls are skipped as before. The helper yields the spill only when present and the page feed only when a page exists, which matches the old loop that filtered out null pointers.

The port name keeps its exact form: a remote address stands as itself, and otherwise the name is followed by the device in parentheses, or "no device" when the device is empty. The order of steps stays the same: `comOf` runs after the argument and app setup and before `comPortDevice`. Nothing outside this file should need to change, since only the registrar refers to `runLog`, and its signature stays the same.

A test should cover the observable text and exit codes. It should check the "cannot open …" message for a local path with and without a device and for a remote URL, and the "logging … to …" line. It should check the early return 0 with its message when the file ends at 2147483647. It should confirm that a trigger stop still reaches the writer as the end of recording while other states are printed. Finally, it should confirm that an `--http` run still adds the web sinks and tears them down before the end-of-run statistics.